Button labels are drawn in the middle of the update, and only the button itself can draw them. So a paused frame, where nothing updates, loses its labels unless a special helper redraws them. Objects should draw extra visuals (labels, lines, notes) in a separate pass that also runs on paused frames.

Today UIButton::Update runs BaseStep and then DrawLabel, so a label is drawn partway through the object pass, before later objects have updated. A paused frame skips goManager.Update, and GameParts::DrawLabels has to walk the object list, use a dynamic_cast to find every UIButton and call DrawLabel by hand. Upgrader's notes and World and the water strip's lines have the same mixing of drawing and updating. I'd rather give GameObj an empty virtual Draw and have the manager call it on every live, unfrozen object after the updates, in list order, and on paused frames too. That is better than adding one more type-specific pass beside DrawLabels.

In the button header, DrawLabel becomes an override of Draw and the comments change to say the label is drawn in the draw pass. A label centres by textWidth, so the note on that field should say so. The paused-frame helper goes away. Every frame loop needs a goManager.Draw call after Update: the level step, Program::Step and the test fixture's Frame. A test should check that a paused frame still draws labels and that Draw changes no game state.